When an RTP slot's session ends on its own, the slot keeps its channel. This happens when the device stops delivering events, or when a codec change fails to restart the session and leaves no session. The channel's tone and voice-processing functions and their links stay in place, and the session is never stopped on the driver. The channel stays tied up by a slot that can no longer use it. A slot that loses its session should give the channel back cleanly, so that the driver and other users get it again in a clean state.

Today the slot only cleans up on destruction. IBeforeDestroy sends the stop requests (kStopFirst, kStop, kStopLast), disables the event word, closes rtp_ and releases the channel in HwMux. The destructor calls CleanBeforeDestroy on both the TonecReceiver and DSProcReceiver bases. When lost() fires, the event watch is released and the controller hears an abort, but nothing else is undone. A failed restart() in changePayload only logs. Either way the slot still claims the channel while it has no working session.

I want a single path for giving up the channel. The stop sequence moves into a virtual endSession() that does nothing once rtp_ is closed, so it can run both early and again at destroy. RtpExtSlot then overrides endSession() instead of IBeforeDestroy and calls RtpExtStop only while rtp_ is still open. Function cleanup moves into letGoOfFunctions(). letGoOfChannel() runs when HoldsChannel() is true. It switches off the functions while the channel is still the slot's, calls LoseChannel, ends the session, and sets channel_ to -1. The order matters: the functions have to be undone before the channel is given up. The destructor cleans the functions only if the slot still holds the channel, so nothing is cleaned twice. In changePayload I call letGoOfChannel only when rtp_ is gone, because restart() can also fail with the session alive but unwatched.

Tests should cover several cases. A read failure must leave the functions off and the session stopped exactly once. A later destroy must not stop or clean anything again. An ext slot must call RtpExtStop only once. A failed restart with a live session must keep the channel. The ordering and effects of LoseChannel and HwMux::Release still need a look.